Drawing text on the surface path is too slow. Every glyph goes through a per-pixel loop that reads and writes pixels by byte count, checks the clip for each pixel, and at 16 bits converts each pixel under the glyph to 8-bit channels and back with divisions. Since a glyph is drawn hundreds of times a frame, this cost shows. I want glyph drawing to be much faster at every colour depth while producing exactly the same pixels as it does now. The drawing should also be callable on its own, so tests can compare it against the current loop.

Today Font::DrawGlyphText gets the kept coverage, locks the destination, and walks every coverage cell. For each one it checks the cell against the clip area, and if the coverage is nonzero it uses ReadPixel and WritePixel with the lock's byte count. At 8 bits, or at full coverage, it writes the value only when coverage is at least 128. Over the colour key it does the same. Otherwise it mixes m_dwColor with ScreenRgb(below) and converts the result back with ScreenValue. At 16 bits that means integer divisions per channel, both ways, for every fringe pixel, plus generic byte-count pixel access and two bounds tests per cell.

I will move the glyph drawing into a free function that takes the surface, position, coverage, 0x00RRGGBB colour, palette number and optional clip. The font then makes one call, and a test can run this function against the old loop kept as a reference. Inside, I switch on the lock's BytesPerPixel. Depths of 1, 2 and 4 bytes go to one template that works on typed rows. It clamps the coverage columns and rows to the clip area once, so the inner loop has no bounds tests. It compares the pixel with dwColorKey directly, and it takes a mix functor. At 8 bits the template is hard-edged, so the functor is never called. At 32 bits the functor is MixChannels (the renamed Mix) of rgb over p & 0xFFFFFF. The 24-bit case has no natural pixel type, so it keeps a pixel-by-pixel loop with ReadPixel and WritePixel.

For 16 bits I want to avoid the divisions by using the widen and narrow tables of cChannelScale from the effect pixels header. They must give the same results as c*255/max and v*max/255. I expect they do, since the effects use them for the same conversion, but I need to check that before trusting the match. Building the tables for every glyph would cost more than it saves. So I cache one instance and rebuild it only when TextureInfo differs from the copy it was built from, by memcmp. A copy that compares unequal only forces a rebuild, so the cache stays correct. The full-coverage value still comes from ScreenValue(rgb). ScreenRgb then has no users and goes.

There are edge cases to check. The old code decided hard edges by dwBpp == 8, while the new one uses the locked surface's bytes per pixel. These should agree for the surfaces text is drawn on, but that is an assumption. The column clamp uses i0 as the lower bound of i1, so a glyph fully right of the clip gives an empty range instead of a negative one, and negative x or y work because area.x - x is then positive. Comparing a uint16_t pixel with a uint32_t key promotes cleanly. I also add a null-dest guard, because the function becomes callable on its own.

The header gets a forward declaration of cGlyphCoverage and the new declaration, with a comment on the hard-edge rules. Separately, the texture path's MixRows gets its own trimming of empty texels at the row ends. That work is independent of this function.

The test should copy the old loop exactly as RefDrawCoverage, with the division-based conversions and the old mix. It should run both on surfaces of random pixels that include the key colour, at every depth the surface path draws on (including both 16-bit formats), with odd glyph sizes, positions past every edge, and with and without a clip. The pixels must come out identical. That comparison is what proves the tables and the clamped ranges changed nothing.